The salvage cases with every size wrong, at 2000 and 4000 frames and blocks, have nothing to compare against. When one of them reads the file too often or runs slowly, we cannot tell whether the wrong sizes are to blame or just the many small chunks with no index. We want a case with the same 2000 small frames and blocks left undamaged, so the cost of the wrong sizes can be seen on its own.

Today `EverySizeWrong(frames)` only sets up the capture options. It sets `frameCount` to the count passed in, `minFrameBytes` to 1800, and probably a few more fields that make the chunks small and leave the index out. The damage itself comes from the separate `SizeEveryChunkToTheEnd` step, which points every audio block's size, and every frame's, at the end of the file. So the name is misleading: the options say nothing wrong about sizes, they only describe many small chunks with no index. I will rename the helper `SmallFrames` and move the "sized to the end of the file" remark onto `SizeEveryChunkToTheEnd`, where it belongs. The helper's comment will then say what the options build and why that shape matters when the sizes are wrong. Keeping one shared builder, rather than a separate options helper for the clean case, means the control and the damaged cases can't drift apart.

Then I add "every-size-right-2000" to `kCases`, right before the wrong-size cases. It uses `SmallFrames(2000)` with a null corruption step, so the file is the same as "every-size-wrong-2000" except for the sizes. The two existing cases keep their names and descriptions and only switch to the new helper name. The new case should show that an undamaged small-chunk file with no index is salvaged fully. It should also give a baseline for the number of bytes read, so the wrong-size cases can be checked as reading the file about once, relative to it. Any other use of the old helper name still needs a search.